When a filter template reports a main composition width or height of zero, placing the filter divides by zero. The filter ends up with an infinite or undefined scale and renders wrongly. A zero-sized template should instead show the filter at its natural, unscaled size, so output stays usable.

FilterManager::placeFilter reads mainCompWidth and mainCompHeight from the Config. It computes scaleX and scaleY as the context's width and height divided by those values. It then sets the layer transform with the anchor at half the template size, the position at cx and cy, and that scale. If either dimension is zero, the float division gives infinity, or NaN when the context size is also zero. That value goes straight into the layer transform.

I'll guard each axis on its own. A positive dimension keeps the current ratio, and anything else falls back to 1.0f, meaning unscaled. Rejecting the filter outright would change behaviour for callers, and clamping to some minimum size would be arbitrary. The anchor computation is fine with zero and needs no change. I'll add a comment saying why a sizeless template is left at scale one. A test should place a filter whose template has zero width, zero height, or both, and check that the resulting scale is finite and equals one on each zero axis. Nonzero sizes should keep the existing ratio.